Several test and benchmark files each keep their own private copy of the same helpers. One drops an entry from a presentation's entry list, one swaps an entry's bytes, and one splices new shapes into a layout's or master's shape tree. The copies should live in one place next to the presentation-building helpers so they cannot drift apart.

Today `Without` sits in an anonymous namespace in one test file. `Replacing` is duplicated in two test files, and `WithShapes` is duplicated in a benchmark file and another test file. The two `WithShapes` copies have the same body: they find `<p:grpSpPr/>` and `</p:spTree>` and return an empty QByteArray when either is missing or they are out of order. I'll move each helper once into the PptxFiles namespace, declared in this header beside `Entries` and `Presentation`, since they operate on what those produce. The other way would be a shared test-only header, but these helpers only make sense alongside `Entries`, so keeping them together reads best.

`Without` and `Replacing` take the vector by value and return it, so callers keep their originals. `WithShapes` relies on the part having the layout `Entries` writes, and the header comment should say so. After the move, each former call site needs to reach the namespaced versions, probably through a using-declaration or qualification; that needs checking. Existing tests should then pass unchanged.